Each grid cell keeps its entries plus two packed side copies: one with positions and radii, one with slots and the game-part words that sweep filters read first. Both copies are laid out one record per entity. Sphere tests and sight sweeps work four lanes at a time, so they have to shuffle fields out of these records. I want each cell's packed data stored as per-field columns in fixed-width, cache-aligned blocks, so a crowd can be loaded straight into vector lanes. The packed data must always match the entries.

Today `Insert` pushes the entry onto `entries`, a `Reach` onto `reach` and `TagOf(entry)` onto `tags`. `Erase` either pops all three when the index is the last one and returns `kNone`, or moves the back element into the hole in each vector and returns the moved entry's slot. The `Reach` and `Tag` records are array-of-structs, so the vector code that reads x, y, z and radius (or flags and team words) for four entities has to gather across records instead of loading a column.

I'm replacing both side vectors with a single vector of 64-byte-aligned blocks. Each block holds eight lanes of x, y, z, radius, slot, flags and both game words, and entry i lives in lane i % kWidth of block i / kWidth. I could keep a separate column vector per field, but then eight vectors would have to grow and shrink in lockstep. One block per eight entries keeps a group's columns together and needs only one allocation decision.

A shared helper writes every lane of one entry from the entry itself, and both insert and erase use it. Insert appends a block when the new index starts one. Erase moves the back entry into the hole and repacks only when the hole is not the last index. It drops the tail block when the old last index was the first lane of its block. It still returns the moved slot, or `kNone`. Lanes past the count in the final block are stale, so queries must mask by count. The `SetPosition`, `SetRadius` and `SetGamePart` setters must write their lanes too, and the debug check must compare lanes and require the block count to be the entry count rounded up to eight. A test should insert and erase across block boundaries (8, 9 and 16 entries, erasing both the last entry and middle ones), then check the block count, every lane against its entry, and the returned slot.